The per-frame input translation keeps a raw pointer to the player's ship while it raises script events: "Input" and "TranslateKey" for buttons and keys, "SetAutopilot" when manual steering takes over, "CheckEquipment" for a boost, and "InputAction" for the primary and secondary actions. A handler for any of these may free that ship. The step then keeps reading and writing freed memory: it clears flags, sets speed limits and integrates turn rates. The step has to survive a handler that destroys the ship. It should stop steering once the ship is gone, and the frame's mouse movement should still be counted.

Today TranslateInput takes the ship pointer once. It runs the button, mouse button, wheel, hat and key translation, and each of those can raise "Input" or "TranslateKey". After that it passes the same pointer to RunSteeringPass, or sends the mouse deltas to DispatchMouseAxis with a null ship when there was no ship from the start. Inside the pass, SteersManually raises "SetAutopilot" and then clears kObjFlagAutopilot through the old pointer. SteeringSpeedActions raises "CheckEquipment" and then writes speedLimit. The "InputAction" event is followed by SteeringIntegrate. Every one of these is a use after free if a handler has freed the ship.

The cause is that a pointer is kept across calls into script. Objects already have ids, and FindObjectByIdGlobal resolves an id to an object or to null. So I keep the id, not the pointer, and look the ship up again after each event. I considered pinning the ship or delaying frees until the frame ends. That would change how scripts see object lifetime and would touch the universe code. Looking the ship up by id is local to this step and matches how the rest of the code treats objects that may be gone.

Concretely, TranslateInput records shipId before any event runs and resolves it again once the translation events are done. If the ship is gone, the frame goes down the no-ship path, which I move into a small helper shared with the case where there was never a ship. SteeringFrame gets a shipId field, and a helper SteeringFindShip refreshes frame->ship and reports whether the ship still exists. SteersManually and SteeringSpeedActions now take the frame by pointer so they can refresh it. SteersManually clears the autopilot flag only on the ship it found again, and returns false when the ship is gone. SteeringSpeedActions looks the ship up right after "CheckEquipment" and uses the fresh pointer for the speed limit. The header comment for SteeringFrame should say that ship becomes null once the ship is gone.

Edge cases decide how the mouse is handled. If the ship disappears during "SetAutopilot", the mouse channels have not run yet, so that frame's dx and dy would be lost. In that case I fall back to the no-ship dispatch so the delta sums still grow. If the ship disappears in "CheckEquipment" or "InputAction", SteeringMouseChannels has already dispatched the deltas, so the pass simply returns and does not integrate. I also check the ship after "InputAction", because SteeringIntegrate comes next. The remaining channel functions before the speed actions take the frame by const reference and raise no event here, so they can keep using the pointer. That assumption is worth checking again if any of them start calling into script.

The mouse sums are read and reset after the pass regardless of what happened, so the sums reported at the end of TranslateInput stay consistent whether or not the ship survived. That code does not change.

The tests should drive a real frame with handlers that free the ship in control during a chosen event: "Input" or "TranslateKey", "SetAutopilot", "CheckEquipment" with a boost action, and "InputAction". Each case should run under the sanitizer, so any write to the freed ship is caught. They should show that no event tied to the ship is raised after the free, and that the mouse deltas still reach the reported sums when the ship vanished before the mouse channels ran. A case with the ship intact should keep today's steering.